The measurement view holds the CW and FSK tuning targets as figures in its spin boxes. To tune, the user has to compare those numbers with cursor readouts, because the spectrum and the sonagraph show nothing at the target frequencies. I want an option in the measurement view, "Show targets on the display", that draws the targets as lines on the spectrum and the sonagraph. The FSK mark and space should use the cursors' green and red, and CW should use green. The option should be saved in the [Measure] options as TuningLines. The lines must sit where the cursors read their frequencies, and that includes the logarithmic frequency axis.

Today MeasureFeature owns the measurement window, the [Measure] options and the tap. Its targets (cwTargetHz, fskCentreHz, fskShiftHz) reach only the measurement step and the spin boxes. Nothing draws them on the main display. The cursors read frequencies through the source's CursorMap(), which is a PixelHzMap. Now that the resolution feature can put the span on a logarithmic axis, that map can be logarithmic. The tap still sets ToleranceHz to map->hzPerPixel, and on a log map that is no longer a pixel's width. So I also need to compute the tolerance as the width of one pixel at the mark: Hz(MarkPos + 1) minus Hz(MarkPos) when Log() is true, and the old value otherwise.

For the drawing, the Feature interface has a PaintOverlay(QPainter&, width, height) hook. I'll override that rather than teach the display widgets about measurement targets. The feature already knows the targets, and the host can hand me DisplayWidgets() to repaint. I draw only when tuningLines is on and the shown mode is Spectrum or Sonagraph. The map is the source's CursorMap when one exists. Otherwise it is the plain 512-point bin layout from 0 Hz: PixelHzMap{0, HzPerBin / PixelsPerBin}. I need to guard against non-positive or NaN scales there, so I use the negated greater-than tests.

Which lines to draw depends on what is tracked. I'll map the host's TrackFSK and TrackCW to a Kind and pass it, along with shownTracking_, the targets, the map and the width, to a pure helper TuningLinesFor in a new measure/TuningLines unit. Keeping the choice of lines and the pixel placement out of Qt painting makes it testable. The feature only strokes vertical lines the full height, one pixel wide and dashed 4/3, so a cursor standing exactly on its target stays visible. Space gets red and everything else gets the mark green. I save and restore the painter so the other overlays are untouched.

The wiring is as follows. MeasureOptions gains tuningLines, default false, loaded and stored under Measure/TuningLines with Flag/SetFlag. MeasurementWindow gets a checkbox with SetTuningLinesChanged for user edits and a SetTuningLines setter that does not fire the callback. LoadOptions calls that setter so loading does not loop back. SetTuningLines on the feature stores the flag and repaints. TargetChanged repaints only while lines are on, since moving a spin box must move the drawn line.

There are edge cases to keep in mind. Targets below a log span's lowest frequency map to -inf or NaN columns; the resolution code's CursorPixel already has to special-case that. So the helper has to drop lines that fall outside 0..width instead of clamping them onto the edge, where they would lie about the target. The fallback map assumes bins from 0 Hz, which matches how cursors are read when no source map exists. When nothing is tracked, shownTracking_ probably decides which target set appears, and that still needs a look in the helper.

Tests should pin TuningLinesFor. FSK should give two lines at centre ± shift/2 with Mark and Space roles, and CW one Mark line. Both linear and logarithmic maps should place lines on the same pixels the cursors would use, for example a decade every 200 pixels from 10 Hz putting 1000 Hz at 400. Targets off-screen or below a log span should give no line. The options round trip should keep TuningLines, and the log tolerance should equal one pixel's width at the mark.